Flowchart edges are always drawn as smooth basis curves. Mermaid lets authors pick the curve style in three ways: per link with `e1@{ curve: step }`, for every link with `linkStyle default interpolate stepBefore`, and from config via `flowchart: curve: stepAfter`. Today all three are ignored, so diagrams that ask for step, linear, monotone, natural, cardinal, catmullRom or bump edges render differently from Mermaid. Every Mermaid curve name should be honoured. The per-link setting wins over the linkStyle default, which wins over config. Unknown names fall back to basis, and arrowheads still land where they did before.

Right now smooth_route takes a route, the optional tail and head tips, and the vertical_ranks flag, and it always turns the route into a basis-style cubic Bézier path. lay_out in the flowchart layout calls it once per edge, or twice when a label splits the edge, and joins the halves. The style is not a parameter anywhere, so there is nothing for the config, the linkStyle default or the per-edge curve attribute to feed into. The parser also has nowhere to keep them. I am adding a `curve` string on Edge and a `default_curve` string on Flowchart. The config `curve` value probably needs a look too, to make sure it reaches the layout config.

I want a CurveStyle enum with one value per Mermaid name, plus `curve_named`, which maps the exact camelCase strings to a style. Anything else, including a wrongly cased name or an empty string, falls back to Basis, which is how Mermaid behaves. In lay_out I resolve the style once per edge: the edge's own curve if it is non-empty, otherwise the chart default, otherwise the config. I pass it to both halves of a split edge so the two halves match.

The heart of the work is `curve_through(points, style)`. It always returns a Bézier path: a start point followed by whole cubic segments, so the size minus one is divisible by three. Keeping that single representation means join, end_direction and the renderer stay untouched. I am not adding a separate polyline or step-path type. Linear becomes segments with control points on the chord. Steps become axis-aligned straight segments. StepAfter turns at (x1, y0), StepBefore at (x0, y1), and Step turns at the x midpoint. MonotoneX needs the Fritsch–Carlson slope limiting so it cannot overshoot across a plateau. It must also guard against a zero dx when points are stacked vertically, because that would otherwise divide by zero. MonotoneY is the same with the axes swapped. Natural needs a tridiagonal solve. Cardinal and CatmullRom use neighbouring points. BumpX and BumpY put their control points at the midpoint along one axis.

smooth_route currently keeps a gap between the path end and the arrow tip along the end direction. For the other styles that direction comes from their own last segment, and step curves in particular end axis-aligned. So the gap must be measured along the curve's real end direction, not a basis-derived one.

Tests should pin these things down. First, every style starts and ends on the given points, has whole segments, and yields finite coordinates. Second, the interpolating styles (Linear, MonotoneX, Natural, Cardinal, BumpX) give exactly ten points for four inputs and pass through each input at every third index. Third, the step corners sit where their names say. Fourth, monotone stays within [0, 200] on a plateau input and stays finite on a vertical column. Fifth, curve_named maps exact names and falls back for bad case or empty input. Sixth, the tip lies 8 units beyond the end along end_direction for several styles.

At the flowchart level, one test should check precedence with an axis-aligned predicate on segment endpoints. A config stepAfter makes every edge axis-aligned. A per-link `step` affects only that edge and leaves the basis edges bent. A `linkStyle default interpolate stepBefore` applies to all edges.